Importing a COL palette today goes straight to a bare file picker filtered to .col. The user never gets to say whether the colors are for the BG or the OBJ side. The import should work like the other import commands: a small dialog holding the color file path, a Browse button, and a BG/OBJ choice, then OK or Cancel. Without it, a COL file can't be directed to the right palette half, and the import behaves differently from the CGX and screen imports.

Right now CCadApp::OnImportCol builds a FileDialogRequest with a .col filter and hands the chosen path to PaletteBar().OpenPath. Nothing else happens: no destination choice, no refresh of the documents. The fix on the app side is to drive a CColImportDlg model through Platform().RunDialog. On IDOK it goes through a shared OpenColorPath that accepts only the palette extensions, then notifies PalettesChanged and refreshes the bar. That model is framework-neutral, so the Qt front end needs a view for it. Otherwise RunDialogWindow has nothing to dispatch the "ColImport" kind to, and the dialog would probably fail to appear.

I'll add RunColImportDialog next to RunCgxImportDialog and reuse the same helpers: PathRow for the line edit and browse button, Buttons, and Finish. Reusing them keeps layout and OK/Cancel handling consistent, and I won't hand-roll a new dialog class. Edits in the line edit write back through SetColor. Browse calls m.BrowseColor() and only refreshes the text when it returns true. For the BG/OBJ choice I'll put two QRadioButtons in a margin-less horizontal row. Both sit under the same parent widget, so Qt's auto-exclusivity makes them behave as a pair without a QButtonGroup. The initial check follows m.Choice(), with anything other than kObj treated as BG. I connect only bg's toggled signal: on maps to kBg and off to kObj. Since the two are exclusive, that single signal covers both directions. Labels come from the model's constants, so the text lives in one place.

I need the forward declaration and prototype in the dialogs header, the include, and the dispatch line in RunDialogWindow. A test should check that the initial radio state matches the model's choice, that picking OBJ sets kObj and picking BG back sets kBg, that typing updates Color(), and that a cancelled browse leaves the field alone.